The update check decides whether a newer program is out by comparing the server's "windows" build with a number fixed inside the query code, not with the build the preferences report, so it can be wrong after a release and cannot be tested with other builds. Also, when the user clicks OK, whatever info address the server sends goes to the desktop opener, which can run programs or open local files. Only real web pages should open.

Today VersionCheck::startIfDue builds a VersionQuery from the versions address and the domains version, and the query compares the server's build with its own constant kProgramBuild. The check's preferences_ already know the build through build(), so I pass preferences_.build() in as a new constructor argument. The query then compares against programBuild_ instead of the constant, and its one-argument constructor takes the build from UserPreferences::instance(). This keeps one source for the build and lets tests pick one, rather than keeping the constant and adding a setter. Those tests now use build 7 and move the table's server builds to match. I also add an OlderBuild case with build 6, which must report nothing newer.

In versionChecked, the infoUrl from the server goes straight to hooks_.openPage after the user confirms. The opener is a desktop handler that also runs programs and opens local files. So I add a free function, isWebAddress, and call openPage only when it holds. It accepts "http://" or "https://" in any letter case, checked byte by byte with tolower, and the address must be strictly longer than the prefix. It rejects any byte at or below 0x20 and 0x7f, because spaces or control characters could split a command line. Bytes above 0x7f still pass.

A test should cover mixed-case schemes and a bare "http://" as well as embedded spaces, tabs or newlines, and schemes like file: or javascript:. It should also check that openPage is never called for a rejected address even when confirm returns true. The header comments on Hooks and the constructor need the same note.